The GDI+ token guard in cross_comm keeps gdiplus.dll loaded until a deferred shutdown runs. It does this by holding a raw module handle, which is freed by hand in the timer callback. Every other gdiplus and zlib loader in imaging already owns its library through an RAII handle, so this is the one place that still tracks an HMODULE itself. A guard that is copied or dropped without passing through that one callback can leak the library or release it twice. The guard should own its library the same way the rest of the code does. GDI+ must still shut down before the DLL can unload.

Right now Guard stores a plain HMODULE filled by LoadLibraryA("gdiplus") in ManageGDIToken. The guard moves by copy. guardProc copies it into pending() under the timer id, and shutdownTick copies it out into a local const Guard, erases the map entry, calls GdiplusShutdown with the token, and then calls FreeLibrary. The order matters: the module has to stay loaded until GdiplusShutdown returns. The trouble is that ownership is only a convention. Any other path that destroys a Guard, such as clearing the maps or erasing an entry that never reaches the timer, silently keeps the DLL loaded.

I'll switch the member to core::UniqueModule from core/services/handles.h, which now carries a ModuleTraits that calls FreeLibrary. The other loaders are moving to the same type, so I'll reuse it rather than keep a separate library_handle wrapper here. Making the member move-only forces the two copies to become moves. In guardProc, g is a reference into guards(), so std::move(g) into pending()[timer] leaves a moved-from guard, and guards().erase(it) then drops it harmlessly. In shutdownTick I move it->second into the local before erasing. The local is declared first, so it is destroyed at the end of the function, after GdiplusShutdown has run. That keeps the required order without an explicit FreeLibrary, and I'll note this in a comment. The assignment in ManageGDIToken becomes reset(LoadLibraryA(...)).

There is one edge case. If SetTimer fails, the guard is erased and never moved out. The library is now freed on erase, although GdiplusShutdown is still never called for that token. That probably needs a separate look. A test should show that the module is released exactly once, only after the shutdown call, and that erasing a guard frees it.